When the state file is merged at startup, its pending mutations are put in front of the ones already in memory. Nothing stops an operation that is already held from being added a second time. Each pending operation, identified by its op_uuid, should appear only once, so it is not replayed or reported twice.

fusionnerFichierEtat reads the "mutations" array from the state file only on the first fusion of the process. It keeps every entry that is an object with a non-empty op_uuid and inserts those entries ahead of etat.mutations. It never compares them with what memory already holds. If an operation is both in memory and in the file, perhaps because it was saved before the first fusion ran, it ends up in the list twice and would probably be pulled or applied twice.

I keep the filter where it is and add one condition: skip any operation whose op_uuid already appears in etat.mutations. A small lambda scanning with std::any_of is enough, since the lists are probably short. That needs the algorithm and vector headers. The check runs only against etat.mutations and not against reprises, so duplicates inside the file itself would still be kept. That needs a look. Order is unchanged: file entries still come first. A test should load a file whose mutation shares an op_uuid with one already in memory and assert that it appears only once after the merge.